When a job's filing cannot be completed, for example because its input cannot be deleted or its files cannot be placed under the input's name, that one waiting filing holds back every receipt after it. The only remedy is clearing the cause. Operators need a way to let later receipts continue while the stuck filing keeps being retried, and to see that results may then arrive out of print order. Filings whose input name can never be placed should still be archived under a short name, and the operator should be told of it.

Today the class keeps a single waiting filing. PendingCause checks link_.pending.Get(), there is a pendingTold_ flag, and RetryPendingFiling returns true only once that one filing no longer holds the cycle. JobRunner::ReadyStep hands nothing new over while it returns false. The result is that one unfixable filing stalls the queue. PlaceFiling takes a const Filing and can only place under the input's name, so a name that can never be placed keeps failing forever. I will make the pending store hold several filings. PendingCause then returns pendingCause_ whenever All() is not empty. RetryPendingFiling retries each filing through a RetryOne helper, and it counts a filing as not holding when it is done, a printed receipt only waiting on its delete, or released by the operator.

I add LetReceiptsGoOn, which marks the waiting filings as released, returns false when none was holding, and persists the flag, which the pending file reads back as LASCIATO. The operator reaches it through the reset button after a yes/no question about order, and through the DORVRETRY.DVN marker in ReadyStep and BlockedStep. FolderSource has to skip inputs whose filing waits, so they are not handed over twice.

For names that cannot be placed, PlaceFiling takes a mutable Filing so it can record the short name. A new PlaceUnder helper does the actual placing. TakeOtherNameLine hands the runner a one-shot line to show, and TellSettled adds a filedNote. KeepPending takes the Filing by value, since it is now stored in a list. Tests should cover these cases: several waiting filings read back from a file in the old single-filing format, released filings surviving a restart, a released input never being handed over again, and the short-name line appearing exactly once.